The spell and travel dialogs have no way to move the player. They cannot ask where the player stands, start a move to another world or map, change map, stop the sounds that are playing, or close themselves and return to normal play. Teleport and voyage choices therefore do nothing. These dialogs need to talk to the game screen so that travel chosen in them actually takes place.

Today CGameScreen implements CScreen and IPlayerHost, and CloseModal is private. A dialog held by the game can open through OpenModalDialog, but it has no narrow interface for acting on the screen. It cannot learn the player's section cell, post a transition event, or drop itself. CGame currently builds a CGameViewDialogs for GetGameViewDialogs. I plan to move that role to a modal-dialog class and make CGameViewDialogs reachable on its own through GetViewDialogs. The spell and travel logic that lives in those dialogs then needs something to call back into. I'll make CGameScreen also implement IGameViewTravel instead of giving the dialogs the whole screen, so their dependency stays small and testable. I'll also make CloseModal public, since the dialogs must take themselves down and the removal happens at the next tick.

The overrides are thin. GetPlayerCell returns false when there is no section or when WindowToSectionCell fails, so callers must deal with that. PostMapTransition reuses the current world when SamePrefix matches its short name, and otherwise looks the world up in the host's world list. It then finds the section by name and calls PostTransitionEvent with the direction masked to 0–3. An unknown world or map passes null targets through, so PostTransitionEvent's handling of that still needs a look. The one-argument ChangeMap forwards to the existing overload with 0. StopQueuedSounds only stops music when asked. Tests should pin down the cell lookup failing with no section, the world fallback, and direction masking.